Building a report pumps the event loop after every record line. The user can therefore act in the middle of a selection, for example close the registration window whose view the report is reading. Reports should build without re-entrant event processing, with responsiveness handled once for the whole program.

Right now buildReport takes a betweenLines callback and calls it after each record line when it is set. The print preview passes a lambda that calls QCoreApplication::processEvents, so events are pumped inside the loop over selected rows. In that same path the preview reads the view owned by RegistrationWindow. If a click or close gets handled mid-loop, that view could be re-selected or destroyed under us. Service feedback has the same pattern with its processEvents. The program is moving to a single operation guard, core/Operation.h, which refuses a second operation while one runs and redraws windows while a request waits. A per-callsite hook doesn't fit that model.

So I'll drop the parameter from both the declaration and the definition, along with its default in the declaration and its description in the header comment. The callers then build against the reports' own DataSource over the database instead of the registration window. Existing tests that pass a callback need updating. A test should show that buildReport gives the same text for Printed and file forms as before: line ends before each record for Printed and after for the files, an empty string on an empty selection, and the heading plus closing when the selection failed.